The watermark filter is not yet covered by the persistence samples that exercise the other print-path filters, such as the reverse, letterhead and back-cover filters. It should be included so that round-tripping the watermark filter through persistence is checked the same way the others are.

The Samples() function returns a list of factory lambdas, each building a print-path persistent object. The filters among them are constructed with &kJobCommandsCopies, and GBackCoverFilter is the last entry. The watermark filter is being registered in the print-path class table with GWatermarkFilterCreate, GWatermarkFilterClassId and the name "GWatermarkFilter". Because it has no entry in Samples(), nothing here exercises it. Whatever generic checks run over these samples (probably a write/read round trip through the RW factory) never see it.

I add the GWatermarkFilter.h include and one more lambda, new GWatermarkFilter(&kJobCommandsCopies), placed after the back-cover filter. This follows the pattern of the sibling filters rather than adding a separate bespoke test. I still need to check that GWatermarkFilter has a constructor taking that same argument. The test should pin down that a watermark filter persists and restores through its registered class ID, including its own state if it has any. If the class registration is missing, the test should fail.